The simulated Orvex server keeps a list of every request target it receives, for its whole lifetime, and never trims it unless a test asks. It also carries test-only setters nobody calls any more, namely unscheduling a login and changing session length. A long-running simulator should not grow without bound. Tests that need the request history should collect it themselves from the existing requestReceived signal. Trim the server's interface to what is used, and keep broken-reply noise varying per request as it does now.

Today OrvexServer::onRequest appends each target to m_log, writes it to the log file through log(), and emits requestReceived. The public requestLog() and clearLog() expose that list. The list serves two purposes. Tests read it to count requests. Its size also seeds the noise for broken replies through SimNoise::hash(m_options.seed, m_log.size(), 0x6A7Bu). Nothing bounds it, so it only grows. unschedule and setSessionSeconds are setters with no remaining callers, as far as I can tell.

I'll replace the list with a plain quint32 counter, m_requests, incremented where the append was. The noise hash then takes the counter directly instead of a cast size, so each request still gets its own noise. One change: clearLog() used to reset the size, and with it the noise sequence, partway through a test. The counter never resets. That is probably harmless, but any test that depends on exact broken bytes after a clear needs checking. I could have capped the list instead, but the signal already carries every target, so a bounded copy inside the server would only duplicate it. I'll remove requestLog, clearLog, unschedule and setSessionSeconds from the header too, and add a comment on requestReceived saying it fires for every target before the reply goes out.

Callers have to move. The scope browser test and the session harness each keep their own QStringList, fill it from requestReceived, and clear it where they used to call clearLog. The session harness connects before listen(0) so no request is missed. After the change, tests should still see exactly one f=i request in the stall case, and one auth= request on reserve. The harness's requests() filter should keep matching the same targets as before.